When points are plotted at the same frequency on both ear charts, pressing the minus key on the right-ear chart should delete only the right ear's point. The left ear's point at that frequency must stay, so one key press never wipes out the other ear's threshold.

The test already checks that a click plots a threshold and that the minus key deletes it, including the undo and redo text. It does not cover two ears holding a point at the same frequency. Chart 1 appears to be the right ear and chart 0 the left. If the delete handler picks its target by frequency alone, or by some "current" point that is shared across charts, pressing minus on one chart could remove the wrong ear's point or both of them. I still need to check how the handler decides which ear it acts on, and make it use the chart that has keyboard focus.

For the test, I click at k1000Hz, level 40, on chart 0 and then on chart 1, and send Qt::Key_Minus to chartWidget(1). Then I assert that the right ear's air point at 1000 is gone and the left ear's is still there. The existing check that the responder showed nothing stays at the end.